EEPROM HEX files as the AVR toolchain writes them keep a linear address record that places the data at 0x810000, and the EEPROM HEX reader probably rejects them as out of range. Users should be able to load such a file directly, and it should give the same bytes as the matching binary. EEPROM data at any other address outside EEPROM must still fail and store nothing.

The toolchain fixture table pairs each HEX file with the binary it should equal. The one ATmega8 EEPROM entry reads blink_m8.eep against blink_m8_eeprom.bin. That file is probably already free of the 0x810000 record, so the case that matters in practice goes untested. The EEPROM reader seems to allow only addresses inside the 4 KiB after the flash and reports kAddressOutOfRange for any linear base above zero, which would include the toolchain's own. The reader change itself is elsewhere. Only the linear base 0x810000 should count as EEPROM address 0. A segment record that carries the same value 0x8100 is no toolchain base and stays out of range. Data from that base still ends at 4 KiB, and the program reader still rejects that address. I still need to look at how the reader handles these cases.

Here I add a pair that reads a toolchain EEPROM file with the record left in place and compares it to the same blink_m8_eeprom.bin. That comparison only means something if the file really carries the record, so a separate test checks that it begins with ":02000004008179". A third test covers the other side. The same EEPROM moved to 0x10000 must return files::kAddressOutOfRange, and ExpectOnly with an empty set must find nothing stored, so no part of it is folded into the buffer.